In a flow editor's status condition dialog, the left status list cannot switch between the character statuses and the system statuses, because the dialog's selection lists cannot take a new set of rows together with a new offset. The dialog should also recall the last left status chosen while the Editor runs, so repeated edits are quicker.

Today cRecordDlg can bind a combo over int8_t fields only to a plain char array, while the 16- and 32-bit fields also accept a cSafeVector of strings. SetComboList swaps the rows but keeps the offset fixed at the value from BindCombo. A status list that changes tables probably needs a different offset for each table, so swapping the rows alone would misplace the stored value. I add an int8_t overload that takes a vector, matching the wider ones, and a SetComboList that takes a char array plus an offset. Behind it, a SwitchRows variant reads the current value, sets m_nMin to the new offset, loads the rows, selects the old value again and adjusts.

Edge cases: if the rows and the offset are unchanged, nothing happens. If the old value is outside the new range, Adjust has to deal with it. An id that no combo uses still reaches ReportMissingCtrl. The flag tables need name arrays as rows, and the editor context needs a cStatusChoice it keeps between dialogs. Tests should cover switching the offset with a value that exists in both tables and with one that does not.